The Scan Band and Scan Memory windows have no OK button, yet Enter in any of their fields should stop or start the scan. Each window currently carries its own copy of the same key handling. Move this behaviour into the shared dialog base so both windows, and any future ones, get it the same way.

Right now CScanBandDialog and CScanMemoryDialog each override keyPressEvent. The override checks IsEnterKey, a static protected helper on CBaseDialog, accepts the event, calls OnOK, and otherwise passes the key on to CBaseDialog::keyPressEvent. IsEnterKey matches Return with no modifier, or keypad Enter with only KeypadModifier. The base keyPressEvent uses the same test to press the default button. That gives two identical overrides plus a helper that they share with the base keyPressEvent.

I'd rather make this a per-dialog switch on CBaseDialog, set in the constructor next to SetNoSizeGrip, with the Enter test folded inline into CBaseDialog::keyPressEvent. When the switch is on, Enter calls OnOK ahead of PressDefaultButton. When it is off, nothing changes. Both overrides go away, and so do their header declarations, the QKeyEvent includes, and IsEnterKey. A test should check that Return and keypad Enter run OnOK in both scan windows, that a Return with a modifier held does not, and that ordinary dialogs still press their default button.